When the asteroid and star astrometry files have no simultaneous pairs, and one file holds a single position while the other holds several, the path correction treats the uncertainty as unknown. The plot then falls back to the default uncertainty, even though the file with several positions gives a usable scatter figure. The wanted outcome is that this known figure is kept and shown in the boxes. The report should also say that the single position adds no estimate of its own.

In SummariseOffsets, when pairs is below 2, errorKnown is true only if neither the asteroid nor the star summary has usable equal to 1. So one lone position on either side throws away the other side's scatter. The report then says the plot keeps the default uncertainty. That is wrong: the figures are summed, and a single position simply contributes nothing. I will make errorKnown hold when neither file is single, or when either summary has scatterKnown. The error stays the sum of the two files' errorX and errorY. The single file presumably adds zero, but that needs a look in how the per-file summary fills errorX when usable is 1. If both files are single and neither has scatterKnown, the uncertainty is still unknown, and the default-uncertainty message still applies.

For the report, I keep the existing sentence for the unknown case. Otherwise I add one sentence per direction: star single with asteroid scatter known, and the reverse, built from a small tuple loop so the two wordings stay parallel. It reads "The single star position adds no estimate of its own: the uncertainty is that of the asteroid positions." A test should use two weighted positions on one side and one on the other, in both orders. It should check that errorKnown holds, that errorX and errorY match the two-position 95% figure, that the km line in the report agrees, that the new sentence follows "No simultaneous astrometry", and that "default uncertainty" is absent.